Writing the scratch file fails when any part of the rule table holds a character the code page can't store. That includes text below the "fine" line, which the parse never reads. Such trailing notes should not block the write. Only the lines actually read must fit the code page.

Today scratchBytes passes the whole table plus CR LF to encodeAnsi. It throws Failure as soon as any character falls outside the code page. That strictness matters for the rule lines and the "fine" line: silently replacing a character there would change rules. Below "fine", though, the parse stops, so a stray Chinese character or emoji in a note just makes the write fail for no reason. I want to split the text at the point where the parse stops reading. I use LineReader itself to find that point, not a hand-written search for "fine". I advance it until endsTable matches, and then I need its position. Reusing the same reader keeps the split in line with what the parse reads. The part up to there goes through strict encodeAnsi and still throws. The rest gets a new encodeAnsiReplacing, which writes "?" for each unstorable character.

The replacing encoder has to treat a surrogate pair as one character, so an emoji becomes one "?" and not two. It does this by encoding one code point at a time through encodeAnsi. An unpaired surrogate counts as one unit. The all-ASCII shortcut stays. Tests should pin down three cases. A bad character on the "fine" line itself still fails. Bad characters below "fine" parse fine. In the bytes written, a CJK character plus an emoji becomes "??" and the euro sign still becomes 0x80.